The test helper that logs in as the test administrator on a server database makes one attempt at setting up the administrator account. When the shared server answers slowly under load, that attempt fails and the test fails too. The failure report also does not say what went wrong. The helper should tolerate a slow server, and when it still fails, it should report the messages the set-up produced.

Today LogInAsTestAdministrator creates the server data module once, clears the maker's site, and calls SetUpServerAdministrator a single time. If the outcome isn't Done, it adds a failure that names only the path. Whatever the set-up told the user is lost, or pops up as UI. On a loaded shared server one slow answer is enough to sink the test, and the report gives no cause. My plan is to try up to three times, stopping once the outcome is Done. Each attempt recreates the data module, because the previous one may be left in a failed state. A set-up that failed leaves nothing behind, so trying again doesn't collide with a half-made account. Each attempt runs under a FakeUi, which silences dialogs and collects their messages. I gather everything collected across all attempts and append it to the failure message, joined with " / ". Clearing and restoring the maker's site stays outside the loop.

Other callers now rely on this helper. The concurrent-numbers test calls it before it launches its writers. The child process program calls it instead of CreateTestAdministratorDataModule and exits with code 3 on failure. Both need a fresh database's administrator account to exist before they work as that account. A test should pin down that one failed attempt followed by a success still returns true, and that a permanent failure reports the collected messages.